The command line's --port accepts only COMn or a device path, so a bus behind a network device server or Modbus TCP gateway cannot be reached from the CLI. It should also accept a full network address such as a modbus-tcp:// URL and report clearly when that address is malformed. Network ports also need their own connect time-out, separate from the per-request time-out.

Today CLI_BUS holds strPort and nCom. ParsePort turns "COM3" in any case, with a number from 1 to 255, into nCom and treats anything else as a device path with nCom left at 0. That means a network address would silently become a bogus device path, and the user would only find out when opening it fails. A network address has its own grammar, and the network address parser can already report what is wrong with one. So ParsePort should check first whether the text looks like a network address. If it does, it parses it, passes the parser's complaint back through an optional error pointer, and stores the normalised text in strPort so that duplicate checks compare like with like. The pointer defaults to null, which leaves existing callers working as before. Read must treat that complaint as the --port error, and its generic message should now mention network addresses.

Connecting can take much longer than a single request, so reusing nTimeoutMs for it would be wrong. I'm adding nConnectTimeoutMs, with a default of 2000 and a range of 1 to 600000, read from connect-timeout-ms. Tests should cover several things: COM parsing stays as it was, a malformed network address gives "--port: …", two spellings of the same address are reported as duplicates if the normaliser makes them equal, and the connect time-out limits are enforced.